Each replaceable service, such as the program launcher, the dialog answerer and the file chooser, carries its own hand-written copy of the same global pointer, accessor and scoped override. Test doubles also live in production code. The swap-for-tests mechanism should exist once, and production should keep only the real implementations.

Today this file keeps a file-scope DesktopLauncher and a global ILauncher pointer aimed at it. Launcher() dereferences that pointer. LauncherOverride saves the pointer, swaps it, and puts it back in its destructor. RecordingLauncher, a test fake that records requests and returns preset results, is also defined here. The dialog answerer and the file chooser have near-identical copies of this plumbing, so each new service means writing it again. I am moving all of them onto a shared TReplaceable template that owns the current pointer and the Override. Each service then only specializes Real(). Here Real() returns a function-local static DesktopLauncher, which also avoids static-initialization-order trouble.

Keeping Launcher() and the name LauncherOverride, as an inline wrapper and an alias in the header, should leave callers unchanged. RecordingLauncher, TScriptedAnswerer and TScriptedFileChooser leave production, so their tests need new homes. That probably means a test-support file, which still needs a look. Tests should pin down three things: Launcher() returns the desktop launcher by default, an Override puts its launcher in force while it lives, and nested overrides restore the earlier launcher in order.